Today the program keeps its settings in the program folder. It also treats the desktop's data request at a session checkpoint as the end of the session and shuts down. Settings should be able to live in a separate writable place. A checkpoint should only save the settings and let the program go on running.

Program now takes only programFolder and passes it to TVorla, so skins, help, settings and downloaded news files all share one folder. The program folder may not be writable when installed system-wide. I am giving Program a second folder, settingsFolder, that defaults to the program folder when empty, so existing callers and tests behave as before. TVorla gets a matching constructor, and the download and server-list paths switch to the settings folder. main chooses and prepares that folder before the program is built.

The other problem is that commitDataRequest is wired to EndSession. A desktop sends that request at checkpoints too, not only at logout. I am adding CommitData: it does nothing before Start or after shutdown and otherwise calls the monitor's CommitData through Guard. The real end stays with aboutToQuit and SIGTERM. Tests should check that a checkpoint saves the settings and leaves the program running, and that an empty settingsFolder falls back to the program folder.